The bench comparison tool can only time harvo itself. We also want to time other programs from the build against their floors, for example a reader-only benchmark of K7N counts. A workload should be able to name a whole command in harvo's place. Output checks should run only for workloads that actually declare pattern files.

Today read_manifest fills a workload's harvo command only from a "harvo" line. It puts the harvo binary path in front of that line's fields. After the warm-up, main always calls check_outputs on the harvo output directory. That leaves no way to measure another executable of the build, such as a counts-reading benchmark that the generator now seems to set up against an HDF5 floor. I'll add a "program" manifest key that sets the same harvo vector to the line's fields verbatim, with no binary prepended. That way run(), the timing and the result bookkeeping all stay untouched and treat it like any other measured command. A separate command field plus a branch in main would duplicate all that for no gain. The header comment will say that "@BIN@" names the bench directory in such a line. That substitution probably already happens where fields are read, and I still need to check it applies to program lines.

Such programs write no pattern files, so check_outputs must be skipped. I'll guard it on w.check being non-empty. This also makes harvo workloads with no check lines skip checking, which should be harmless. A test should pin down that a program workload runs the exact command and is never checked.